The Windows GUI executable is noticeably larger than it needs to be. Roughly a fifth of it is libstdc++'s demangler and printf machinery, pulled in only to report uncaught exceptions on a stderr a windowed program lacks. Shrink the binary; an uncaught exception should still abort.

Today the WinMain translation unit includes exception and windows.h, and any exception escaping the program reaches libstdc++'s default terminate handler. That handler demangles the exception's type and prints it to stderr, then aborts. In a windowed program stderr goes nowhere, so the output is wasted, yet linking the handler drags in the demangler and printf. I could install a lighter handler at runtime with std::set_terminate, but the library's default would still be referenced and linked. Instead I define __gnu_cxx::__verbose_terminate_handler myself, calling std::abort, in this object, which links before libstdc++, so the archive member is never pulled.

I guard it with __GLIBCXX__ so other standard libraries such as MSVC's or libc++ are unaffected, and include cxxabi.h for the declaration and cstdlib for abort. Behaviour stays the same: termination still aborts. I still need to check whether anything else references the demangler. A useful check is the linked size, plus confirming an uncaught throw still terminates the process.